Several benchmark programs each carry their own identical copy of the helper that times a step and returns the median, and some also copy the helper that runs a command-line tool. Every copy has to be kept in step by hand. These helpers should live once in the shared benchmark support, with every benchmark using that single version.

In this benchmark, the local chronometrer runs `preparer`, then times `etape` with a QElapsedTimer, `fois` times. It collects milliseconds from nsecsElapsed() / 1e6 and returns bench::mediane of them. The same body is duplicated in at least two other benchmarks, and those also duplicate an executer that runs a QProcess with output sent to the null device. The bench header already supplies mediane and the generated database, so it is the natural home. I will add inline chronometrer and executer there, with QElapsedTimer and <functional> included. Being inline in a header, they cause no multiple-definition problems.

In this file I only need to delete the local chronometrer and add a using-declaration for bench::chronometrer inside the anonymous namespace, so existing unqualified calls keep compiling unchanged. This file probably has no executer of its own. The behaviour must stay identical: same timing and same median. The check is that each benchmark still builds and reports figures as before.